The Earth Communication dialog keeps its own record of whether the Earth picture is animating, which duplicates the form's own open state. It also keeps its own copy of the 40 ms tick period, which really belongs to the host's timer. The dialog should animate exactly while it is showing, and the tick period should be defined once, where the form's ticking is defined, so the two cannot drift apart.

Right now TEarthComm sets animating_ in FormShow and clears it in an overriding FormClose. TimerTick returns early unless animating_ is set, and Animating() reports it. That flag only mirrors TForm's showing_, which Showing() already exposes. Keeping a second copy invites a mismatch if the form ever closes by a path that skips the override. So I am dropping animating_ and the FormClose override, and having TimerTick check Showing() and Animating() return Showing(). FormShow still resets elapsed_ before calling the base. I still need to confirm that showing_ is set and cleared around the same points as the old flag, and in particular that it is already cleared by the time a tick could arrive after close.

kFormTickInterval is a property of the host's timer, not of this dialog. I am moving it into the header that declares TForm::TimerTick, whose comment then names the period and says ticks go only to the top form. This header drops its local copy, and its comment now says the 100 ms interval is counted in shell ticks. A test should pin that ticks before show and after close leave Phase() unchanged, and that the phase advances once enough ticks add up to kEarthAnimationInterval.